Today an indexing run writes straight over the published index files of the database. If a run fails or is killed partway, the site is left with a half-written or mixed index. A run should write the new set under its own names and replace the published set only once it has ended without error, so a failed run leaves the previous index untouched.

At present the document parser writes the table of contents straight to the published ".toc" name. BuildIndex then writes the dictionary, postings, prefix hash, block letter and word dump files under their published names too. So a failure partway through overwrites some files and leaves others alone, and a killed run leaves torn files. My plan is for a run to write every file of the set under the published name with ".new" appended. The indexing run then publishes that staged set only after parsing and building succeed. Before the run, and on any exception, it removes the staged set. I am giving BuildSettings a staged flag instead of having BuildIndex always stage, because BuildIndex can probably still be called on its own and should keep writing published names there. The ".temp" work file is never published, so it keeps its own name.

The builder test should pin down several things. A staged build from the hello-world work file writes ".dct.new", ".ndx.new", ".hsh.new" and ".lst.new" matching the golden files. The published files must still read "published" afterwards. A leftover ".ext.new" from a killed run must be gone, since a small dictionary stages no block letter file, and the published ".ext" stays as it was. The flush test also needs to read ".toc.new".